The containers integration test for the example lab covers connectivity and OSPF adjacency, but it never checks that a user can run a command inside a lab device by that device's name through `morvane exec`. We want this exercised end to end: the command's output and exit status must come back intact. The first cross-router ping is also flaky just after the lab reports ready and should tolerate that brief window.

Right now the test waits for readiness, makes one ping from h1's namespace to 10.0.2.10, then checks `show ip ospf neighbor` on r1 through vtysh for Full and 2.2.2.2. Readiness means the adjacencies are Full, but the routes across both routers can land a moment later. So a single ping can fail even though nothing is wrong. I'll pull h1's namespace into a local variable and try the ping a second time if the first fails. That is much lighter than writing a polling loop, and a genuine routing fault still fails the test.

For exec, I'll launch the built `bin/morvane` binary under `MORVANE_BINARY_DIR` with `exec --run <tag> h2 -- sh -c 'echo $ROLE; exit 4'` through `engines::run_program`. Choosing a nonzero exit code confirms that the engine's status reaches the caller unchanged. Printing `$ROLE` confirms that the container's environment is applied, so the output should be exactly "server\n". That assumes h2's ROLE in the example lab is "server", which I still need to verify. Nothing else should appear in the output, so the test should fail if any stray text from the engine reaches it. The check must run before SIGINT, while the lab is still up.